The stall test is timing-sensitive. The client timeout of 2 seconds and a stall of 5 seconds leave thin margins on a slow or loaded machine. The test should reliably catch the client giving up mid-stall without making the test run noticeably longer.

Right now StallPausesOneTransferAfterTheGivenBytes asks the store to pause the 1 MiB file after 100000 bytes for 5 seconds. The HttpsCall gives up after 2 seconds. The test expects a 200 status with a non-zero curlCode, meaning the call timed out inside the stall. Both margins are tight. The client has to get through the TLS handshake and the first 100000 bytes inside 2 seconds. The stall also has to still be running when that timeout fires. A slow runner can break either one, and then the test fails even though the stall feature works.

I'm making the stall 60 seconds, far past any plausible client timeout, and raising timeoutSeconds to 3 so there is more time to reach the stall point. A 60-second stall must not hold up teardown. So stopping the store has to end any pending stall right away, and I still need to check that the store's stop path really does that. The test should still pin down a 200 status and a non-zero curl code, and fixture teardown should finish quickly rather than waiting out the stall.